The element tests, like several neighbouring test files, spell out runs of near-identical calls one per line: three `set_html` insertions of quote rows, two `set_state(state::checked)` calls on table rows, two `set_html` calls on a deleted handle, and a four-line loop body that hand-builds a deep chain of `b` elements. This repetition makes the tests longer and harder to scan than what they check warrants. I want these runs tightened so each test reads compactly. Every test must still exercise exactly the same calls, in the same order, with the same expectations.

Each of these spots repeats one call with a varying argument. In the tree-visit test, quote rows 1, 2 and 3 are inserted with insert_at_start, insert_at_start and append_after_last, and the test expects "q-2 q-1 q-3". The select test checks children 3 and then 1. The dead-handle test calls `set_html("<b>x</b>", …)` with insert_at_start and then insert_after. I can fold each run into a range-for over a braced list. For the quote rows that is a list of pairs: the first is written as `std::pair{…}` so the element type can be deduced, and the rest are bare braces. Because the lists keep the original order, the insertion sequence, and therefore "q-2 q-1 q-3", stays the same. In the dead-handle loop I type `where` as `int`. I still need to check that the `position` constants convert to `int` and that `set_html` accepts an `int` there, so the call resolves exactly as before.

The deep-tree builder is the one spot with a real subtlety. Today it creates `next`, appends it to `innermost` and then moves `innermost` to `next`. I want to append `element::create("b")` directly and advance with `innermost = innermost.child(0)` in the loop's increment. That works only if `child(0)` returns the element that was just appended. Each new `b` is freshly created and has no children until the next iteration appends one, so the only child is the one just added. The increment runs after the body, so after `depth` iterations `innermost` is still the deepest `b`, and `set_text(L"deep")` lands where it did before. `child(0)` is a plain index lookup and involves no recursion, so the test's point about no recursion still holds.

The same tightening goes into the sibling test files: collapsing the program-objects case struct, counting built cards with `count_if`, grouping the element_proc parameter objects, and joining the wrapped comments and arguments. No test needs new expectations. The existing assertions are the check, and all of them must still pass unchanged, including the "q-2 q-1 q-3" ordering, the checked-row selection and the deep `b b b` lookup.